In the message box code, the table describing each dialog button and the function that builds it are named "Spec"/"Specs". The name is vague: it reads like a reference to an external specification, and a bare "Specs" does not say what it produces. I want these renamed so a reader sees at once that they are the button definitions for a given button set. The dialogs must behave exactly as they do today.

Today `MessageBox` calls `Specs(buttons, defaultIndex)` to get a vector of `TXButtonSpec`, each holding an object name for scripts, a text id, a design, a role and a modal result. For each entry it adds a push button with `ButtonText(TextId, Design)` and the role, sets the object name, and records the result in a map. It then starts from the first button in the box, picks the default by matching object names against the entry at `defaultIndex`, and uses that button as both the default and the escape button. Nothing here is broken. The problem is only naming. "Spec" suggests a formal specification, and the code uses that word elsewhere in that sense, for example in the desktop entry comment about quoting Exec arguments. A function called just `Specs` also says nothing about what it returns. I am renaming the struct to `TXButtonDef`, the function to `ButtonDefs`, and the locals to `defs`/`def`. I am also rewording the desktop entry comment so "specification" no longer appears there.

This is a pure rename, so the logic stays as it is: same fields, same `defaultIndex` lookup with its `static_cast<std::size_t>`, same default and escape assignment. I still need to search the project for any other use of `TXButtonSpec` or `Specs` and update it. Existing tests that check button object names, the default and escape buttons, and the returned result for each button set should pass unchanged. That is what pins the change down.